When orvandel-batch is started with stdin, stdout or stderr closed, a file it opens can take one of those numbers, and console text may then be written into a map or stats file. The tool should always start with three valid standard descriptors.

Today main sets the mallopt thresholds, calls orv::prepareSignalsForWriting, parses the arguments and calls runBatch with orv::clockSeconds. Nothing makes sure descriptors 0, 1 and 2 are open. If a parent closes one of them, the next file opened, probably an output, gets that number. Then std::cout, std::cerr or isatty(STDERR_FILENO) refer to the wrong file. I want to reopen any closed standard descriptor as the very first thing, before signal setup and before anything writes or opens a file. Doing it once in main covers every later open and is simpler than guarding each one. Some of the three may already be open, so only the missing ones should be filled, with their numbers kept in order.

At the same time, runBatch now takes a BatchClock instead of a bare function. The tests build one from two parts, a reading and the whole seconds used as an int32 seed. So main, the benchmark and the test helper all have to pass BatchClock::system() or a fixed clock. A test should run the binary with stdout or stderr closed and check that every written file holds only its own content. It should also check that a fixed clock gives the expected seed.